The PulseAudio player has accumulated redundant state that makes it hard to reason about. A `pa_server_info` callback exists twice, one of them empty. A "was flushed" flag duplicates what the flush time and the stream's opening time already say. Marking written lines as ended is done on every pump, though it only matters when the stream is replaced and written lines are queued again. "Drop the stream and open a corked one at the same rate" is written out in two places. I want this simplified with playback, replay and idle corking behaving as they do now.

Today `onContextState` asks for server info with `onServerKnown`, which sets `m_corkRightAfterFlush` when the server name contains "PipeWire". Beside it sits an `onServerInfo` with an empty body, declared in the header but never used. I fold the real body into `onServerInfo`, point the request at it, and drop `onServerKnown` from both files. That leaves one name for one callback.

The flush state is held twice. `dropAll` sets `m_flushedAt` and `m_flushed` together, and `openStream` clears `m_flushed` while setting `m_streamSince` to now. So "flushed on this stream" is the same as `m_flushedAt > m_streamSince`. I remove the bool, derive the value in `corkIfIdle`, and add a header comment on `m_flushedAt` to say this. For a stream never flushed, `m_flushedAt` is either default-constructed or from an earlier stream, so it is not after `m_streamSince`. A flush needs the stream in `PA_STREAM_READY`, which only comes after `openStream`, so the two times should not be equal in practice. The strict comparison also treats a tie as "not flushed", which means corking, the cautious choice.

Next, the ended marks. `pump` sets `ended` on `m_written.back()` when the queued utterance of the same number finishes writing. Reading `replayOnNewStream`, the place that needs it is where written utterances go back to the queue. Each is either prepended to the queue front, when that front is the same line still being written, or pushed back whole. Only the last written entry can be a partial line, and if it is, its line is still at the queue front, so it takes the prepend branch. Anything pushed back whole is therefore complete, and I set `ended = true` right there. This keeps the fact next to the one decision that depends on it, and takes the bookkeeping out of the hot loop. Before I do this I still need to check whether `settle`, the drain path or anything else reads `ended` on `m_written` entries while they are still written. If something does, it would lose that information, and the marking would have to stay in `pump`.

The reopen sequence saves `m_streamRate`, calls `dropStream`, then `openStream(rate)`, which leaves the stream corked. It appears at the end of `replayOnNewStream` and in `corkIfIdle` after `kIdleAfterFlush`. I pull it into a private `reopenStream` declared in the header, keeping the comment that the new stream is corked and ready for the next line. I could have inlined the rate read into one call, but the rate has to be read before `dropStream`, which may reset it. A named helper keeps that ordering in one place.

`m_writtenUpTo`, `m_replayed` and the `m_written.clear()` order in replay stay as they are. The only differences in `corkIfIdle` are the derived flag and the helper call. Its guard conditions and its PipeWire branch are unchanged.

Tests should pin down three things. On a non-PipeWire server, a stream that was flushed and then sits idle past the delay is replaced rather than corked. A stream never flushed is simply corked. And a stream the server stops serving, as in the moved-to-suspended-sink case, replays its unheard lines whole and finishes, instead of waiting for more bytes on a line no longer marked ended. The test's pactl calls can share one helper that returns output or nothing on failure, which makes those setup steps shorter.